The tests each assemble the scene buffer (spheres followed by material slots) in their own way, and they disagree on the filler: some leave the material slots zeroed, others fill them with white. One shared construction is wanted so every test starts from the same, realistic scene layout.

Today the exhausted-tree-memory ball tree test allocates 3 × spheres.size() zeroed SVec4 entries and copies the spheres into the front. CTestScene does the same with zeros before copying in its materials. The CUDA backend tests instead have a file-local helper that fills the material region with {1,1,1,1}. Zeroed materials are not a meaningful scene, and the three copies of the same layout code can drift apart. The fix is to move that helper into the shared test header, next to CTestScene, and use it everywhere, including inside CTestScene itself. CTestScene still overwrites the material region with its own materials when the list is non-empty.

In the CUDA test file I remove the local helper. The CreateDeviceOnly wrapper there is only used once, so I inline it as a lambda at the CGeomTracer construction. For the ball tree test, the material slots change from zero to white. The builder probably reads only the sphere part, so the test should still show that Build returns false and that nothing is written past the window-sized memory. I'll confirm that by running it.